The test that checks operator-typed titles turned into file names sits among the period report tests. The same naming now covers log files too, not only reports. The test should live with the other path and name tests, so its home fits what it guards.

The period report tests hold FileNamesStayInTheReportFolder. It checks that ReportFileTitle maps titles such as "../x", "a\\b/c", ".hidden", an empty string, and tabs and newlines to names that stay inside their folder, and that "UPS 1" comes through unchanged. The rule is not really about the period report: titles name log files as well as reports. So the check belongs beside the Paths tests such as SafeNames and JoinAndSlash.

I am moving the test, not changing it. In the Paths tests it becomes TitlesAsFileNamesStayInTheirFolder, with a short comment saying that titles name report and log files. The cases and the expected strings stay exactly the same, so the moved test pins the same behaviour. I delete it from the period report tests so the check does not run twice. The Paths test file has to see the declaration of ReportFileTitle and std::pair. I still need to check its includes for both.